The provider class declarations that derive from TVORuNFSeProviderComClasses are wrapped inconsistently. Some put the base list on the class line, others break it with continuation lines that don't align under the template arguments. The goal is one consistent, aligned layout so the headers read uniformly and formatting noise stays out of future reviews.

Right now TVORuNFSeProviderPublica has its base-class clause on the same line as the class name. Its second line of template arguments (TNFSeR_Publica, TNFSeW_Publica) is indented to a column that doesn't match the opening angle bracket. Some of the other providers (NFSeBrasil, ISSSalvador, Betha202, SimplISS and others) already break before the colon. Their template continuation, however, sits at a shallower column than the first argument. So the whole family needs one layout: class name alone, then a line indented four spaces starting with ": public", then continuation arguments aligned under the first template argument. The same wrapping applies to long lambda calls such as ComRaizNs3 in Betha.

This is purely whitespace. The base class, its template arguments and their order, and the inherited-constructor using-declaration stay exactly as they are. I'm not introducing an alias or macro to shorten these lines. That would hide the base type, which the using-declaration names directly. There is nothing behavioral to test. A clean build plus a formatter check that reports no further changes is enough.